Today, when I set a data tolerance on the check screen and then press Solve on the matrix entry screen, the status line only says what the answer is worth and never says how far the answer could move. I want it to also name the least certain unknown for data known to that tolerance. If the tolerance is wide enough to admit singular systems, it should say no bound can be guaranteed and show as a warning. With no tolerance set, nothing extra should appear.

At present, frm_Matrix::Show_Answer_Check builds the status after a unique, solved system. It appends only the shown-as-zero note and then hands the status to lbl_Status. The tolerance entered on the uncertainty page is remembered through Remembered_Uncertainty, but the entry screen never reads it, so a user who cares about measurement error has to go to the check screen to learn anything. I add a small helper in the anonymous namespace. It reads the remembered uncertainty and returns early when none is set. Otherwise it calls Bound_Model with the percentages divided by 100, appends Bounds_Status_Sentence, and sets status.warning when the bounds are not bounded. I reuse the report's sentence builder rather than writing new wording, so the CLI, the check page and the status line say the same thing. The helper runs only on the unique-solution path, because a dependent system has nothing to bound.

For the matrix screen test, I remember ±0.1 % and expect a sentence of the form "With data known to ±0.1 %: Y n = … ± … (±… %), the least certain." with no warning. A 90 % coefficient tolerance must give the "no bound can be guaranteed" text as a warning. Resetting to zero must leave no "With " sentence. The check-screen test probably gains coverage of the remembered tolerances too.